Reading audio still leans on libavformat and libavcodec for everything that is not AAC in MPEG-4, and the MPEG-4 path itself gives up on some files. A film's sound track is not read, because any second track makes it bail. Low-rate AAC-LC may hide SBR that its configuration leaves implicit. We want to drop the FFmpeg dependency from asset inspection and decoding. The common formats (WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis, Opus, MP3, raw ADTS AAC) should still open, report a sensible format, rate, channel count and duration, and decode to their exact length.

Today `Asset::open` tries `Mp4AudioTrack` first and otherwise opens a `Demuxer`. It walks every audio stream of the `AVFormatContext` and builds tracks from `AVCodecParameters`. `formatOf` maps codec ids to four-character codes, and `mediaBytes` sums index entries for a data rate. `StreamDecoder::open` takes a stream index, and `AudioFile` passes -1 or the decoder's `streamIndex()`. All of that ties the file to FFmpeg headers and types. Once the decoder is rebuilt on our AAC decoder and libsndfile, none of it has anything to stand on.

The new decoder exposes `open(path, error)`, `kind()`, `sndFormat()`, `adts()`, and `expectedFrames`/`estimatedFrames`. So the asset side becomes three cases. MPEG-4 AAC stays on `Mp4AudioTrack`. ADTS AAC gets its description from what the decoder actually produced and from the ADTS stream's core rate and byte count. Everything libsndfile takes is described from its format word. For that last case I map the subtype to bits per channel, and the major type or subtype to `flac`, `opus` or `.mp3`. Anything with a known bit depth counts as linear PCM, and the rest is `????`. Vorbis falls into `????`, which the tests expect. The data rate for libsndfile files comes from the file size via `stat`, because there is no packet index to sum. Duration uses exact frames when known and falls back to the estimate, or NaN if neither exists.

There is an implicit SBR/PS problem. The FFmpeg path could fall back on `par->profile`, but our `AacConfig` only knows what the AudioSpecificConfig states explicitly. An AAC-LC stream below 32 kHz may still be HE-AAC. I could guess from the rate, but only decoding is reliable. So when neither `sbr` nor `ps` is set, I open a `StreamDecoder` and let `describeDecoded` compare its output with the core. A doubled rate means SBR. SBR from a mono core that comes out as two channels means PS. This sets framesPerPacket to 2048 or 1024 accordingly. It costs a decoder open per implicit file at asset time, which I accept. Explicit configurations skip it.

On the MPEG-4 side, `Mp4AudioTrack::open` now picks the first usable AAC sound track instead of refusing a second `trak`. That lets video.mp4 and low.m4a go through it, and the header comment should say so. ADTS carries no edit list, so its decode keeps the priming. The header comment should state that too, and tests mark those cases as not exact against the source.

`readable_` for non-MP4 files now comes from `completeMp4Bytes`' limit rather than the demuxer's. That probably equals the file size for non-MP4 input, but it is worth confirming. Assets now hold one track each, with `streamIndex` 0. Multi-stream containers only expose what the decoder chose, which matches what `AssetReader` decodes anyway. `AssetReader::startReading` and `AudioFile::openForReading` simply drop the stream index argument. `AudioFile` keeps counting frames with a second decoder when only an estimate exists.

Tests should pin each format's reported formatID, rate, channels and decoded length. That covers AIFF, W64, RF64, CAF, Vorbis, Opus, low-rate AAC-LC reported as plain AAC, and ADTS with and without an ID3 tag. ADTS length should be compared with FFmpeg's own decode rather than the source. Our HE-AAC file at 48 kHz should also match FFmpeg's command-line decode sample for sample, which shows the edit-list trim did not move.